When the engine refuses a term, the editor shows its message almost word for word. When a document's own function is reported "undefined" only because its call sits right behind an operator, that message is misleading. Refusals should state the real cause in the user's words. The inspection of a new definition should report every shape rule the compiler enforces, not only values standing side by side.

Today EngineRefusal copies the parser's AnalysisMessage into the text and only appends a note about term size and parenthesis depth when the message is emCannotAnalyze. UnusableTermReason in the other file checks the variable call and then only LeavesSeveralValues, with a fixed message. The engine's undefined-function message is wrong whenever the function exists in the document: it is undefined only where its call is not expanded. I will render every refusal through a shared RefusalCause that takes the parser's AnalysisFault. When the cause starts with the emUndefinedFunction message and the named function is found through FindFunctionByName, I will run ShapeRefusal over parser.rhs(). If that reports callBehindOperator, its message replaces the engine's.

I choose this over special-casing LeavesSeveralValues again because one ShapeRefusal can serve both the inspection and the refusal. An unknown name still gets the engine's wording. Tests should pin a call behind an operator, a truly undefined name, and the emCannotAnalyze note still being appended.